The unit tests have grown past what they should carry. Several cases pin down details that are brittle, close to other checks, or about odd inputs rather than the program's behaviour. Examples are the 480×272 surface set-up test, the heading-arrow golden image, the settings round-trip and hostile-content cases, the damaged-bitmap and absurd-font-height checks, the script comment-parsing case, and two tile-loading cases. I want the suite trimmed to a leaner set that is easier to maintain. The layout test for absent buttons and failed images must still run against a properly set-up screen.

The controls-layout test for absent buttons builds a bare MapView and sets viewWidth and viewHeight to 480 and 272 by hand. Nothing else in that test prepares the view. Alongside it, a separate Surfaces test builds a full 480×272 Screen. That test checks the window pointer, the frame and mosaic sizes, the loaded splash and every control image, splash pixels in the back buffer, and the reset of run-time switches on a second createSurfaces. It ends by calling destroySurfaces and checking that the window pointer is cleared and the frame bitmap is no longer valid. I am dropping that Surfaces test as part of the trimming. Once it is gone, nothing in this file sets up a real 480×272 screen, so I want the layout test to build the view through Screen(480, 272) and take its view by reference.

That has a consequence. A real screen probably loads the star button image, so the test would no longer see an absent star button for free. I reset starButton explicitly before calling layoutControls, next to the existing ImageButton{} standing in for a failed image. The test then still checks what it is meant to check: the failed erase button gets a 0×0 rectangle at (445, 232), the star button stays empty, and createImageButton(4242) does not respond to a hit at the origin. The empty-window Surfaces test stays.

The same trimming applies in the other test files. The heading-arrow golden test goes, and the whiten helper goes with it because nothing else uses it. The settings write-read and hostile-content cases go, and so does the cmath include that only the isinf check needed. I cut the damaged-bitmap half of the bitmap test and keep the palette nearest-match check under a plainer name. I drop the absurd-height loop from the font test, the scenario comment/quit parsing case, and the zoom-refill and zoom-12 tile cases. After the edits I still need to check that no other helpers or includes are left unused, and that the remaining tests build and pass.